When the simulated kernel cannot load the filter driver, the only trace is a message on stderr. Nobody can tell why the filter is not on a device stack. Was memory short, did the module fail to load, or did DriverEntry or AddDevice fail? Tests need that reason as a status.

The library layer already classifies a failed dlopen in LoadError, which sits in an anonymous namespace. A file that is missing or not regular is ERROR_MOD_NOT_FOUND. A null message, a message containing "memory", or one starting with the path followed by ": cannot " is ERROR_NOT_ENOUGH_MEMORY. Everything else is a dependency that was not found. The simulated kernel's LoadFilter calls dlopen itself and just prints dlerror(), so its out-of-memory case gets lost.

I will move that function out of the namespace as ModuleLoadError and declare it in this header, which now needs the string header. That way the kernel shares the one classification instead of copying it. I am also adding ": failed to map" as a memory case, since a segment that cannot be mapped under an address-space limit is reported that way. LoadFilter has to clear dlerror before dlopen, and it must guard against a null message before printing. A test should check that a memory limit gives STATUS_INSUFFICIENT_RESOURCES, and that a missing module gives STATUS_DRIVER_UNABLE_TO_LOAD.